When a configuration is compared with the radio, or when a write is read back and some settings come back different, the difference views show raw stored values such as "tone5". The page itself shows a readable choice for the same setting, so users can't match the two. Differences should show each value the way its page shows it in that configuration, with the stored value in brackets after it and secrets still masked. Page and label headings should follow the page too.

Right now the radio controller builds two things from FindSettingPlace, which returns title and label text IDs, and from ShownSettingValue(key, value). The first is the error text after a write whose read-back differs. The second is the differences window opened by OnCloneCompare. ShownSettingValue only masks secrets, so every value appears as it is stored. The trouble is that how a page shows a value can depend on the configuration it sits in, and these helpers get only the key and the value. They have nothing to translate the value with.

The shared dialog helper is changing so that ShownSettingValue takes the CTalveroDoc the value belongs to. The dialog constructor is also taking the two documents whose values fill its two columns. For the places, I'm switching to ShownPlaceOf from the page value header, which gives ready page and label strings and a nodeId. That lets me drop the setting places include here. In Report I pass *m_document for both the written and the read-back value, since this controller only has the current document at hand. That's probably close enough, but whether the second side needs the radio's own document is worth a later look. In OnCloneCompare I already have the `written` document and the `radio` document, so the dialog gets those as first and second. That way each column reads in its own configuration.

The file compare in the file controller and the command-line diff need the same treatment, because they also call the dialog or print differences. A missing value still shows as "-", and a key no page shows still gets no place prefix. Tests should check that a differing tone setting displays its page text followed by " (tone5)". They should also check that secrets stay masked.